The player does not choose whether buffer swaps wait for the display, so the driver decides. When frames are rendered to files, this can slow them down for no reason. There is also no way to see how a run played. A user asking for vsync should get it, while rendered runs never wait. A user asking for stats should get, after playback, a readable summary of frame times and of how the demo time followed the heard music.

Today Startup::run copies the display-list and texture-compression settings into g_render_settings, then starts play(). Nothing tells the GL context how to sync swaps. The context code now keeps a process-wide SwapSync that applies to contexts made afterwards, so I set it here, before play() creates any window or context. The rule is vsync only when the settings ask for it and we are not rendering. Rendered frames do not follow the display, so waiting only slows them. I pass kOff rather than kDriverDefault in every other case so a driver that syncs by default does not hold back renders or unsynced play. I should still check that nothing creates a context before run reaches this point.

For stats, play() owns a PlaybackStats on the stack in the interactive branch only. It hands the stats to the player when s.stats is set and prints PlaybackStats::text of the figures to stderr after run returns. The figures use performance_frequency as the counter rate, which matches the counter the player records frames with. Because the stats outlive player->run(), the raw pointer stays valid for the whole run. The figures themselves are pinned by the PlaybackStats unit test.